The main window carries a set of thin forwarding methods that exist only so tests and the message filter can reach the logo picker's folder, file list, scrolling and wheel handling, and the list's placeholder counter. This clutters the window's interface. Callers should reach the logo picker and the open list directly, with the same behaviour as before.

Today TMainForm exposes LogoOrdner, Logodateien, ScrolleLogos, FormMouseWheel, Platzhalterzaehler and UeberschreibePlatzhalterzaehler. Each one just passes through to m_logowahl or to m_dokument.Umgebung(). Every new question a test wants to ask means another wrapper on the window. I'd rather expose the two objects themselves, through Logoauswahl() returning the Logowahl and Dokument() returning the Listendokument, and drop the wrappers. The alternative of keeping the wrappers and adding more only grows the window's surface. ErsteAnzeigeInitialisieren can set platzhalterZaehler to zero directly. The message filter calls Logoauswahl().Rad and Logoauswahl().Scrolle, and it needs the Logowahl header to do so.

In this test file, the Kachel helper and the ZDF group test switch to Haupt().Logoauswahl().Logodateien(). The start tests use Logoauswahl().Ordner(). I still need to search for any other users of the removed names, probably in tests that touched the placeholder counter, and point them at Dokument().Umgebung(). The tests should still pin down the same things: the file list per group, the remembered folder, and wheel and key scrolling over the grid.